The translate table's `table import` reads its CSV file with no size limit, so a huge file or an endless device like /dev/zero is read whole. It should refuse oversized or endless files the same way `fleet apply` does, with a message that no longer says "fleet table".

Today the fleet table header declares `readFleetTable`, `FleetTableMaxBytes` (16 MiB) and two messages that speak of "a fleet table". The reader opens the file and refuses a regular file whose size exceeds the limit. It then reads in 64 KiB chunks up to one byte past the limit, so a pipe or device that reports no size is refused once that byte arrives. Only the fleet CLI uses it. The translate table import needs the same guard, and copying the loop would leave two limits that could drift apart.

I will move the reader and its struct, limit and messages into the CSV module as `readCsvFile` and `CsvFile`, reworded to say "a table file". The fleet header drops them, the fleet source drops its QFile, QDir and AtomicFile includes, and `runFleetApply` switches over. The table import probably needs to call the new reader too, which I still have to check. The test should pin the new wording for an oversized file and for /dev/zero, and should show that a refused `table import` leaves var.xml untouched.